The TCP transport wastes time and is fragile. The listening thread wakes on a timer, then pauses after every pass, so new connections can wait to be accepted and finished connections wait to be joined. Connection threads also wake on a timer even when idle. An exception thrown from a delegate callback escapes the transport's threads instead of ending only the affected connection. When listen() fails, the caller cannot find out why (port in use, permission denied, other). Threads should sleep until there is real work, callback failures should be contained and logged, and listen failures should be reportable.

Today TcpListenThread::Run polls. It calls selectReadable with a kPollMs timeout, accepts if the socket is readable, calls reapFinished, and then, unless that accept failed or its socket was closed, sleeps kListenPauseMs through WaitForStopRequest. A burst of connections is therefore accepted at most one per pass, each followed by that pause. A connection that ends sits in finished_ until the next pass. TcpClientThread::Run likewise calls waiter_->wait(kPollMs, wantWrite), so every idle connection wakes on a fixed cycle. I want both loops to block with no timeout and wake only for a real reason.

For the listener I'll give TcpListenThread its own SocketWaiter over the listening socket and wait on it with platform::kInfinite and the thread's stop event. Whoever ends a connection has to wake it, so removeConnection, which already works on the map under mapLock_, calls waiter_->wake() after erasing. Because that wake happens under mapLock_, listen() installs a new waiter under the same lock, so a connection ending just then never touches a half-replaced pointer. listen() also has to check waiter->valid() and close the socket on failure. For connections I'll pass kInfinite and stopEvent() as well; send() already wakes the thread. A pass woken by a stop still reads and writes once, so bytes queued just before a takeover leave. This relies on SocketWaiter supporting an extra stop event, wake() and valid(), and on the thread base exposing stopEvent(). The platform layer still needs a look on that point. I'll keep SocketWaiter rather than selectReadable because only a waiter can be woken from outside.

If the listener's wait fails, looping straight back would spin. In that case I'll log an error, still reap, and pause kRetryPauseMs before trying again. The accept steps move into acceptWaiting(), so the loop can wrap one pass in try/catch, log through logCaughtException and carry on with the next connection.

Callback exceptions need containing in three places. In acceptConnection, a throwing clientAccepted counts as refused, so the connection never sits unstarted in the map where stopAll would wait for it. In the connection thread I'll split the loop into serve(), which returns false on error, and run it under a catch that marks the connection as failed. The close path then always runs: shutdown, removeConnection, clientClosed, and clearing both buffers. That tail is unchanged except for one addition. When the connection was stopped without flushing and without error, one sendTurn pushes out whatever the socket accepts immediately, instead of depending on how the last pass lined up with the stop.

The process-wide id counter is a static inside a function and can't be tested. I'll make it a small ConnectionIdCounter class with a starting value, keep a single process instance, and preserve the rule that 0 is skipped on wrap. listen() records a platform::SocketError: listenTcp4 fills it in, waiter failure uses lastSocketError, and a failure to start the thread gets an Other entry. The header exposes it as lastListenError(), to be read on the thread that calls listen(). The private find() is unused, so it goes.

Tests should check that the counter returns 1 and then 2 when fresh, wraps from 0xFFFFFFFF to 1, and gives distinct ids to concurrent callers. A throwing clientAccepted should refuse the connection and log an error, and a throwing dataReceived should close only that connection with clientClosed still reported. Capturing Error log lines with a sink makes that visible. A large patterned payload, bigger than the kernel buffers hold, should arrive intact through would-block sends now that waits have no timeout. The platform tests need coverage of the waiter on a real socket pair.